The window is always in Chinese, so people who don't read it have no way to switch to English. Passing `--lang` today is refused as an unknown option. The program should be able to show its window in either Chinese or English. The choice should come from a `--lang zh|en` option on the command line first, then from a "Language" entry in the settings, and otherwise from the desktop's own language, read the way gettext reads it. A bad `--lang` value should be refused with a clear message before anything starts. An unrecognised setting should fall through without breaking startup.

Right now `CheckCommandLine` walks the arguments and stops at the first help, version or refused word. It lets `--device VALUE`, `--device=...` and Qt's own options through and refuses anything else that looks like an option. `--lang` therefore ends up as "unknown option --lang". `CommandLineCheck` only carries a request and a problem sentence, so even an accepted option would have nowhere to put a language. I'll add an optional `UiLanguage` to it. `Refuse`, help and version will leave it empty, and only a Run result will fill it.

In the loop I'll treat `--lang` like `--device`. It takes the next word, and when it is the last argument it fails with the same "option --lang needs a value" sentence. The `--lang=VALUE` form will also be recognised. Each value goes through a parser that compares without regard to case, so `--lang=ZH` works. A value that is neither zh nor en is refused with "option --lang takes zh or en, not \"de\"". An empty `--lang=` falls under that rule too. When the option appears more than once, the last one wins, which matches how people override an earlier flag in a wrapper script. Instead of returning an empty check at the end, I'll accumulate into one `run` value and return that.

The desktop fallback is where I need to be careful, so I'll follow gettext's order exactly. The locale comes from the first non-empty value of LC_ALL, LC_MESSAGES and LANG, so an empty LC_ALL does not hide LC_MESSAGES. LANGUAGE's colon list is consulted first, but only when that locale is not C. With no locale at all, the locale counts as C, so LANGUAGE alone gives English. Within LANGUAGE, the first entry that is zh or en decides. If no entry matches, as with "fr:de", the locale decides. Matching must look at the language part only, stopping at `_`, `.` or `@`. That way zh_TW and zh@latin count as Chinese, while "zhx_YY" must not. Anything unrecognised, such as de_DE or C.UTF-8, means English.

I could simply ask the toolkit for the system locale, but that wouldn't honour LANGUAGE the way the desktop does. I'd also rather keep this decision outside Qt. Instead I'll pass the environment lookup in as a function taking a name and returning a C string or null. Then both `DesktopLanguage` and `ChooseUiLanguage` can be tested against a plain map without touching the real environment.

`ChooseUiLanguage` layers the flag, then the setting (again case-insensitive, so "EN" is fine), then the desktop. When the setting holds something unusable like "klingon", it falls through to the desktop and records the text in `ignoredSetting` so the caller can warn. An empty setting probably just means unset and should record nothing. Beyond this, translations have to be installed. The program's own texts are Chinese and Qt's are English, so English needs the program's translation file and Chinese needs qtbase's. Both also need the default `QLocale` set. The usage text also needs the new option described. Where the startup code reads the setting and passes the flag through still needs a look.

The tests should pin the command-line table (accepted `--lang en`, `--lang=ZH /Start`; refused `fr`, empty, and a missing value). They should also cover the last-wins rule, the exact refusal sentence, and every environment case above, including the C-locale and unknown-LANGUAGE-entry behaviour. Finally, they should check the precedence of flag over setting over desktop, along with the ignored-setting reporting.